Once a virtual scanner view has drawn a pass, it keeps redrawing forever on a timer, even when "Start/Stop" is off and nothing it shows has changed. The scene also counts as moving the whole time. This wastes CPU and keeps the idle loop busy. At rest the view should redraw only when something it draws from changes. While a scan runs, it should keep redrawing continuously.

Right now DisplayVirtualScanner sets gScanState.virtualScannerRunning after every pass. It also re-arms the RedrawScannerView timeout whenever none is pending, without checking whether a scan runs. The timeout exists because a redraw requested inside a draw would be lost. The result is a view that redraws forever. SceneIsMoving also reads virtualScannerRunning, so the idle loop never settles. I'll re-arm the timer only while s.scanning is true. At rest, the idle step should ask for a pass through VirtualScannerPassDue. That is true only when the scanner window exists and VirtualScannerPassWanted reports that "Start/Stop" is on or that the inputs hash changed since the last pass drawn. The display records each pass through NoteVirtualScannerPassDrawn instead of setting the flag directly. PostVirtualScannerRedisplay simply calls RedrawScannerView.

I'm choosing a hash of the inputs over a dirty flag. Changes come from many places: placement, the window's values, the model (modelRevision), and the phase maps (gPhaseMapsGeneration). A flag would need setting at every one of those spots, and some would be missed. A test should pin down two things. Once a pass has been drawn, gVirtualScannerPasses should stop rising at rest. A single changed input should cause exactly one more pass and one conversion.